Several places parse raw HTTP response heads on their own. The tile downloader has its own case-insensitive prefix check and its own Location lookup. The app's redirect-following fetcher has a separate header lookup. The HTTP client has yet another case-insensitive comparison and trim for Content-Length. The copies differ slightly in how they treat blanks, carriage returns and empty values, so a redirect can be handled one way for tiles and another way for KML fetches. I want one shared, tested way to read a named header from a raw head, used by all of them. It must match names without regard to case, return the first match, and never mistake "Content-Location" for "Location".

Today this file keeps a private startsWithIgnoreCase in its anonymous namespace, used by splitHttpUrl for the "http://" scheme check. It also keeps detail::findLocation, declared in the module's header, which fetchLocked calls on the first response's rawHeaders. findLocation walks the lines, drops a trailing '\r', and accepts a line that starts with "Location:" in any case. It strips spaces and tabs around the value, and it returns nullopt both when the header is missing and when its value is empty. The app fetcher has a near-identical headerValue, and the HTTP client has its own equalsIgnoreCase and trim. That is three copies of one idea.

I move the primitives into platform text, which gains startsWithIgnoreCase and a trim that strips spaces, tabs, CR and LF, next to the existing equalsIgnoreCase. I add a single headerValue to the HTTP client module. It returns a string_view into the head: callers either copy or use the value right away. Here the view points into firstResult.head.rawHeaders, which stays alive while resolveLocation runs. The tile code could have kept findLocation as a thin wrapper, but a wrapper would only preserve a second name for the same lookup. So I delete it and its declaration and call platform::headerValue directly. splitHttpUrl switches to the shared startsWithIgnoreCase.

One behavioural detail matters. The shared lookup returns an empty value for "Location: " rather than nullopt, and the app caller and the Content-Length parser each reject an empty value themselves. fetchLocked therefore has to reject an empty location itself, or resolveLocation would be handed an empty string. Name matching requires the colon right after the name, so "Content-Location", "X-Location" and "Location" without a colon do not match. This is the same as the old prefix test. Trailing CR and blanks are removed by trim, and the first matching line wins.

Any existing tests of findLocation probably need to go or move to the shared function. I should check whether this file still needs <cctype> once the local helper is gone; <algorithm> stays for std::any_of. The tests should pin down exact and lowercase names, a value with no space after the colon and trailing blanks, Content-Location alone, Content-Location before two Location lines, an empty value, X-Location, lines without a colon, a tab separator, a head with no final newline, and an empty head.